When an SMTP connection or log-in fails, the user gets nothing useful. All we keep is libcurl's own wording, which is meant for logs and tests. People cannot tell apart a mistyped server name, a port that refuses connections, a time-out, a refused log-in, a proxy that turned them away, or a certificate that is untrusted or made out for another host. We want a plain, user-facing reason for each of these. For certificate problems it should say which certificate the server presented, subject and issuer.

Separately, the extra trusted CA bundle can today come only from an environment variable. Administrators need to be able to set it as a per-machine setting as well.

Today `TSMTPSession::Run` copies `attempt.Error` into `fLastError` and nothing more. That string is libcurl's error buffer, or `curl_easy_strerror`, or one of our own early refusals such as "invalid server address or port" or "timed out". The header already says `LastError` is for logs and tests, not for the user. The provider session therefore has nothing good to show when a connect or send fails. The trace callback sees every server reply, but it keeps only the three-digit code in `LastReply`, so the text of a refused log-in is lost.

I want to sort failures by cause rather than by parsing strings, so I will record more of the failed attempt. I will keep libcurl's result code in a new `fLastCode`, and set it to 0 when we refuse before any transfer. I will keep `CURLINFO_OS_ERRNO`, so that a refused connection (ECONNREFUSED) reads differently from an unreachable host. I will also keep the latest reply line that is not a 334 challenge. Skipping 334 matters: a challenge carries base64 auth data, and the header promises the reason never holds a password. The line is cut to 300 characters. All three fields are cleared at the start of `Run` together with `fLastError`, so a reason never describes an older operation.

`FailureReason()` maps these fields to translated sentences through `Pagora::tr`. The proxy case comes first. If a proxy host is configured and the code is a proxy-resolve failure, a connect failure, or the error text mentions "proxy", we blame the proxy. I only fall back to text matching where libcurl gives no distinct code. Code 0 separates our own two early refusals and otherwise passes the text through. Login-denied quotes the server's reply when there is one. For `CURLE_PEER_FAILED_VERIFICATION`, I look for "host name" or "subject name" in the error to decide between "not made out for host" and "not trusted". The wording differs across TLS backends, so this check is heuristic and needs a look against the backends we build with.

To name the certificate, I open a second connection with `CONNECT_ONLY`, verification off and `CERTINFO` on, with a short time-out. From that I read the Subject and Issuer fields of the first certificate. This runs only when we reach the server directly: setting up a proxy tunnel just for a diagnostic is not worth it, so I force `CURLOPT_PROXY` to empty. The probe assumes implicit TLS (smtps). A server that uses STARTTLS on its port will probably give us no certificate, and then we simply leave the "Certificate:" part out. Because this does network work, `FailureReason` is not const.

The CA bundle moves to `TApplicationSettings::GetCAFile()`. It prefers `PAGORA_CA_FILE` and falls back to a per-machine `CAFile` setting. I go through `QFile::encodeName` rather than using the raw bytes of the environment variable. The SMTP, EWS and HTTP clients all switch to it, so the behaviour stays the same across them. The provider session then shows `FailureReason` when a connect fails. When a send finds no connection at all, it throws with that reason.

Tests should pin down several cases. An untrusted certificate gives a reason that starts with the "not trusted (" text and includes the subject and issuer. A certificate for another host names the host. A free loopback port gives the exact "refused the connection on port" sentence. A silent server gives the time-out sentence. An empty host or a bad port gives "not valid". A CAFile written to the machine registry key is trusted just as the environment variable is.